When the program shuts down during an update pass, it waits for that pass to finish, including any release download still in progress. A slow transfer can hold up shutdown indefinitely. Shutdown and destruction of the updater should abort the transfer in flight and skip the releases not yet installed. The same pass should also stop trusting its inputs so readily. It should refuse oversized state files. It should reject a component path that points into another component's folder. It should reject an engine release that carries no engine file. It should cap how much one release may download and unpack, configurable as "max_unpacked_size_mb" in the "updater" section. Finally, it should not overwrite a main state file it could not read.

Today the updater has a `std::atomic<bool> stopping_` and one `std::thread listener_`. The destructor sets the flag, unsubscribes, and joins. The header comment admits that a running pass ends first. `listen` only checks the flag between events to drain the closed queue. Nothing reaches into `process` or the download sink, so a pass runs to its end however long its transfer takes. MANAGER__CLOSE on the bus does nothing to the updater, because the listener is the one task that could notice it, and it is busy with that very pass.

I'm replacing the flag with a `std::stop_source stop_`, read through `stopping()`. It gets requested from two places: the destructor, and a second subscriber `closing_` that listens only for MANAGER__CLOSE on its own `closeWatcher_` task. A separate task is needed for exactly the reason above. A queue of one is enough, since one request is all that matters. Both tasks become `std::jthread`, and the destructor requests the stop, unsubscribes both queues, and joins both.

Inside a pass, the stop is checked between releases. It is also checked in the transfer sink, which returns false to end `GetReleaseContentThroughMTLS`. That only works if the sink is called while the transfer stalls, so I'm documenting on `ReleaseSource` that the sink also receives empty pieces while waiting for data. The remote client implementation needs a look to make sure it honours this. A release skipped because of the stop carries `ErrStopped` as its cause, so callers can tell it apart from a real failure.

The pass holds the mutex throughout. I'm moving to `qor::Mutex` with thread annotations, so every helper that touches the state files or folders is marked `QOR_REQUIRES(mtx)` and `process` is marked `QOR_EXCLUDES(mtx)`. That makes the ownership checkable rather than implied.

The remaining work is validation in the same pass. `handleComponentUpdate` now takes the map of installed components. `targetFolder` can then reject a path naming another component's folder, or a folder inside or around one, with `ErrForeignFolder`, alongside the existing `ErrInvalidComponentPath`. `downloadAndExtractRelease` now fills in the list of written files, passed to it by reference. `checkEngineRelease` uses that list to require a regular engine file: the library, or the executable in "ipc" mode. Otherwise it fails with `ErrNoEngineFile`. `maxUnpackedSize` reads "max_unpacked_size_mb", defaulting to `kDefaultMaxUnpackedMb` (1024), and bounds both the unpacked total and the archive download. State files above `kMaxStateFileSize` (4 MiB) are refused unread. If the main state file can neither be read nor moved aside, `mainStateKept_` records that and the pass leaves the file alone instead of writing over it. `writeUpdaterStateExt` now returns an `Error` so a failed write is no longer silent.

Tests should pin down several behaviours. A MANAGER__CLOSE sent during a stalled transfer should end the pass promptly, with `ErrStopped` on the current release and no later release attempted. Destroying the updater mid-pass should return without waiting for the source. Further cases: a component path colliding with another component's folder, an engine archive with no engine file, an archive over the configured limit, an oversized state file, and an unreadable main state file that must stay byte-identical after the pass.